When the game is started with no display, the player still sees the loading line and the menu. They answer "1", read the notices, and only then does the window library fail, with its own message and exit status. The game should instead notice before the menu that there is nowhere to open its window. It should write one clear line to standard error, `tarmik: no display to open the window on (DISPLAY is not set)`, print nothing on standard output and exit with status 1. The shell tests should stop relying on the window library's failure.

Today the console-menu tests run the game in an empty folder with `env -u DISPLAY`. The menu path after "1" can then go no further than the window. `run_menu` with `with_stage` writes a valid one-target stage file. The "1" test checks of the status only that it is neither 255 nor 0, and the comment calls that "GLUT's failure, not the menu's". That assertion is loose, and it is tied to how freeglut happens to die without a display. It says nothing about what the game itself does. A user in the same spot is walked through the menu and notices before getting a library error.

The start-up code is moving off freeglut onto a platform layer, and `start_world` reads the first stage before it opens the window. So the game gains a display check that runs before the menu, and the tests need another way to stop cleanly after the menu. A separate test pins the new check. With `DISPLAY` unset and standard error sent to a file, the test expects status 1, an empty standard output, and exactly the one-line message in the file. Checking that standard output is empty is what proves the check runs before `NOW LOADING…` and the banner.

To exercise "1" without a window, I change the flag to `bad_stage` and write a stage file whose object line the stage reader should reject (`kaiju 1 0 0 0`). The game then ends right after the menu with "ステージファイルが不正です" and status 1, before the window step. The "1" test can now compare the whole output exactly: loading line, banner and menu, the two menu lines, the three notices, then the stage-file message. It also requires status 1, replacing the two `EXPECT_NE` checks. This relies on the bad stage file being refused at read time, before any window work. I need to confirm the stage reader rejects that word and exits with 1 there.

The missing-stage test and `run_menu` no longer unset `DISPLAY`, because they never reach the window. This has a cost. If the test environment has no `DISPLAY` at all, the new check would end these tests before the menu. I still need to look at whether the check only tests that the variable is set, which is probably the case given the wording "DISPLAY is not set". I also need to confirm that wherever these tests run has some value for it.

The `Shell` fixture fires with `mouse(GLUT_LEFT_BUTTON, GLUT_DOWN, 0, 0)`. The shooting-rules test also sends a left-button up and a middle-button down. Since `mouse` now compares against the platform layer's `plat_left_button`, `plat_down` and so on, the tests must pass those same values. Otherwise a press could be read as some other button, and the tests would silently stop firing. With those constants in use, the test file no longer needs freeglut and includes `GL/gl.h` in its place.

The cases worth pinning are these. "2" and end of input still leave with 255 before the stage file is read, and those tests stay as they are. Giving "1" with a bad stage gives status 1 and the exact output. Having no stage file gives status 1 with the open-file error. Having no display gives status 1, with silence on standard output and the exact line on standard error. Middle and right buttons, and a left-button release, fire nothing.